The comment on the search-candidate structure TSuchkandidaten is vague about what checking the waiting addresses (Adresssuchevormerken) costs. It says only that this costs what a search costs. It should say plainly what the check does and roughly what it costs on a large import, so readers can judge it.

The comment says an address whose pieces are still pending counts as a candidate when the search text stored with its mark holds every word. It then calls this "a look through the marks alone, which costs what a search costs even with a whole large import waiting." That phrase does not say what the work is or how it grows with the number of marks. It also hides the trade: the check is one linear, byte-for-byte pass over the stored mark texts, and it takes the place of comparing every waiting address exactly. A rewrite of the algorithm is not needed. The clearer fix is to name that trade and give an order of magnitude.

I am stating about a tenth of a second for the 135,000 marks of a large import. Before it goes in, I need to confirm that this figure matches an actual measurement and is not an estimate. The rule that a mark without a text (from an older program) makes its address a candidate in any case stays exactly as it is. The sentence about an empty sql when there is no usable word is not touched either. Nothing executable changes, so no test changes follow from this.